Quality staff can today mark a product or a customer/supplier as "已审核" (approved) in the first-operation qualification records even when the licence data that approval rests on is blank. A product can be approved with no management class, no registration or filing number, or no validity date. A party can be approved with no licence number or validity, and a hospital has a practice licence instead of a trading licence. Approval should be refused with a message naming every missing field. When an approved record has a licence past its last day, the save should still succeed but warn the user to renew it.

Right now `save` checks that `shzt` is one of 待审核, 已审核 or 停用, then demands the Quality right, writes the fields in one transaction with its log entry, and returns `read(dm, owner)`. Nothing looks at which licence fields are filled in. An approval can therefore be recorded for an owner whose registration or trading licence is empty. That defeats the point of first-operation review.

I want the refusal to sit beside the existing state check, before `OperatorRights::demand` and before the transaction, so nothing gets written. I'll build a small helper that lists, by their user-facing labels, what approval needs and is not given. For a product that is `gllb`, `zczh` and `zczyxq`. For a party, the rule depends on `yljgxkz`. If it is filled, the party is a hospital and only `yljgyxq` is required. Otherwise `jyxkz` and `jyxkzyxq` are required. Values are trimmed first, so a lone space counts as blank. The test's "zczh= " row pins that down. All the missing labels go into one QuvoError joined with "、", after `owner.text()`. That way the user fixes everything in one pass instead of one field per attempt. Only a save that targets 已审核 is checked. Saving as pending or stopped with blanks stays allowed, and so does a "长期" validity.

Expiry is different. An expired licence is a fact to report, not a reason to refuse the save. The operator may be recording exactly that state. So after the commit I read back what is kept. If the kind has approval (`approved(owner.kind)`) and the state is 已审核, I scan every date field through `QualityCheck::validity` against `today`. Expired ones go into a warning text stored in the returned Values under a new key, `kWarning`. I'm putting it in the result rather than changing the return type, which keeps existing callers working. I'm also exposing `expiryWarning` on its own so other code can build the same text. Using `validity` means a date equal to today still counts as valid. That matches the "valid through today" test row, where 2026-12-14 is not expired but 2026-12-13 is.

Other places need to follow. The header comment on `save` has to describe the refusal and the warning. The dialog's `saveAndClose` has to pick the warning out of the result and show it through `m_prompter.warn` before accepting. One existing test approves gauze without `zczh`, and now it needs one set.

A data-driven test should cover each single missing product field and all three at once, in that order. It should check that 长期 is accepted, an expired date gives the exact warning text, and the last day itself gives no warning. For parties it should cover a missing licence, a missing validity, both missing, and the hospital case where the practice licence replaces the trading one. The test should also confirm that a refused approval writes nothing.